The LSTM kernel spends too much of each time step on overhead for the layer sizes we usually run. It packs the four gates end to end in one buffer of 4 × units floats. Unless units happens to be a multiple of the vector width, the gates do not start on vector boundaries, so activating them costs extra copies on every step. I want the recurrence to run faster for small and medium unit counts with the usual tanh/sigmoid configuration. Outputs must stay bit-identical to today's results so existing reference data and tests keep passing.

Today `lstm` zeroes h and c unless the run resumes. For each step it forms the gate inputs from the projection row plus the recurrent product, then activates the gates and updates c. It sets `hv = go * gc` and copies h into the output row. The recurrent weights are units × 4·units, and the gates sit at offsets 0, u, 2u and 3u. For most u those offsets are not vector-aligned, so the elementwise activations cannot simply walk whole packets over each gate. The activate step has to copy slices around. That per-step cost is what I want to remove.

My plan is to keep the current body as `lstmGeneral` and add a padded path beside it. Each gate's columns get zero-padded out to `lstmGateStride(units)`, a multiple of `kLstmGateAlign` (16), which covers every vector width we target. The op builds this copy once at construction, per direction. It skips any direction whose recurrent matrix has the wrong size and passes null in that case, so the kernel falls back. `LstmRun` gains the pointer, and `LstmOp::recur` fills it in.

The hard constraint is bit-identity, so I can't just hand the padded matrix to Eigen's product. I write the product myself in the order the library uses: one `pmadd` per term, accumulating over j in order, starting from zero. After that I add the projection once, as x + z, which matches the single rounding when the library adds its sum into the destination. This only holds while the library's matrix-vector product sums in a single run. With more terms it adds its partial sums into the result in turn, which I don't reproduce, so the padded path is limited to units ≤ 127. Whether `pmadd` is fused depends on the target, but since Eigen's kernel uses the same `pmadd` the two paths should probably agree either way. I dispatch to the padded path only when all of these hold:
- both activation functors report `PacketAccess`,
- the padded weights exist,
- the activations are tanh/sigmoid,
- units ≤ 127.

Everything else goes to the general path.

I need to check a few edge cases. The padding lanes of z receive zero products and no projection. Sigmoid of those zeros is 0.5, but nothing reads those lanes. The cell buffer is zeroed once, and only its first u entries are overwritten, so the padding stays at tanh(0) = 0. The stack buffers are sized for the 127-unit limit. The packet loops run in blocks of 8 then 4. The total packet count is 4·stride/kLanes, and because stride is a multiple of 16 and `kLanes` divides 16, that count is always a multiple of 4. The static_assert guards that. Nothing is left over, even with 16-lane vectors. Resume still leaves h and c untouched, and the c and h updates still go through the same Eigen expressions on u elements.

Each element sees the same operations in the same order, and the activations are elementwise. So which vector an element lands in should not change its bits. That is the argument, but it has to be pinned down by tests.

The tests should compare the padded path against `lstmGeneral` bit for bit. They should cover unit counts around vector edges: 1, 3, 4, 5, 15, 16, 17, and 127, plus 128 to confirm the fallback. They should run both directions, resumed runs, and outputStride 0, where only the last h is kept. They should also check that other activation pairs and a null padded pointer still take the general path with unchanged results.